The anchor benchmark assembles the uniform sample at n cells a side, but it gets the deck, the angular frequency and the coefficients from hidden state that the bench library filled in as a side effect of an earlier call. The library now drives the program's own per-run object rather than file-level statics, so those accessors go away and this tool no longer builds. Make it read everything from one explicit assembled run. The check at 60 cells must still compare its matrix bit for bit with the program's own matrix.

Right now main calls make_case_dir and run_to_assembly on a scratch StageTimes that nothing ever reads. Then assemble(n) reaches for deck_of_run(), angular_frequency() and coefficients(). The comparison at 60 uses tpbench::neq(), avec() and ja(). All of these read statics inside the bench library. The library now keeps its state in a tp::Run, and those globals and accessors are gone. neq now takes the run, and the header points to a helper that builds an assembled case and hands it back, which the grid tool also uses. So the tool has to hold that run and pass it along.

I'll make assemble take a const tp::Run& plus n. It reads co, omega and deck.domain_size from the run, and h is still domain_size / n. I could copy the three values into locals in main and pass those in instead. Passing the run makes it obvious that the coefficients really come from the 60 by 60 run, cell (1, 1), even when n is something else. I'll say that in the comment above assemble. Main keeps the pointer from assembled_case(dir, 60) and passes *run to both calls of assemble. The bit-for-bit check then compares against run->sys.avec and run->sys.ja, with the count from neq(*run).

It needs <memory>, since the result lives behind a smart pointer. The memcmp sizes still come from the locally assembled at60, so the n check has to stay first in the && chain, which stops the reads at a mismatched size. The test that matters is still this self-check: at 60 it must print "yes" and carry on, and print "NO" and exit 1 if the matrices differ. I should also probably check that the library's exit path, where a stage ends the run, still leaves this tool with a sensible status.